Saving a change made on the controls screen to the settings file goes wrong in ordinary setups. If the settings file is a symbolic link, say into a dotfiles folder, the save is refused because only a plain file or nothing may be replaced. If the settings folder does not exist yet, no file can be made in it. And a file the player restricted, such as 0600, comes back with umask-default permissions. Settings should be written through the link to its target, with the link left in place. Missing folders should be created, and the old file's permission bits kept. Screenshots and demos should behave as before.

Today `wholeFileOpen` copies the name into `whole->name`, asks `fileTargetUsable` whether that exact name is a plain file or nothing, and opens a sibling `name.pid-attempt` with `O_CREAT | O_EXCL` and mode 0666. `wholeFileFinish` later renames the part onto `whole->name`. That works for files the game makes fresh. It fails for a file the player owns: a link is rejected outright, a missing folder makes `open` fail with ENOENT, and the replacement gets the umask's bits, not the bits the player chose.

I don't want to loosen this for everything. Screenshots and demos should keep their strict rule. So `wholeFileOpen` gets an owner argument, `Game` or `Player`, defaulting to `Game` so existing callers are unchanged. The settings save will probably need to pass `Player`, and the header's comments must say what each owner means. For `Player`, the link is resolved once, up front, into `whole->name` itself. Everything after that checks, stats, creates beside and renames onto the real target, so a link swapped mid-save is never written through. That also means the part file lands in the target's folder, which keeps the rename within one filesystem.

`realpath` is the obvious tool for this, but it fails when the final file doesn't exist, and a dangling link to a not-yet-written settings file is a case I want to work. So I walk the chain by hand with `lstat` and `readlink`. An absolute link replaces the name outright. A relative one is joined to its link's folder using the existing `folderOf`. The walk stops when `lstat` fails or finds a non-link, and the result may be a plain file, nothing, or something else, which `fileTargetUsable` then rejects. It gives up with ELOOP after 40 links, as the kernel does. Any composed name that doesn't fit the buffer gives ENAMETOOLONG, and a failing `readlink` keeps its own errno.

Folders are made before the link is followed, from the name as given. If the folder stats fine, I leave it alone, even if it turns out not to be a folder, since creating the file there reports that better. Otherwise I walk the slashes from the second character, so an absolute path's root is skipped, and `mkdir` each prefix with 0700, treating EEXIST as success. One limit is accepted: a link whose target's folder is missing gets no folders made, and the open simply fails.

For permissions, if the resolved target exists, I create the part with 0600 rather than 0666. Its bits are then never wider than the player's until `fchmod` copies `old.st_mode & 07777`. If `fchmod` fails, I close the file, unlink the part and restore errno, so the usual failure path reports it. The `Game` path keeps 0666 and the original name.

Tests should pin down the following:
- A symlink to the settings file survives a save, and its target holds the new contents.
- A relative link in another folder resolves against that folder.
- A dangling link creates its target.
- A link loop, and a too-long name, each give a clear failure.
- A missing nested folder is created with 0700.
- A 0600 or 0640 file keeps its mode.
- A directory in the target's place is still refused.

Cases needing another uid or a private mount namespace belong in a forked child, so their effects end with it. Bindings must be reset between cases.